Two forms, the authorised-item settings form (frm授权处理项目设置) and the authorised-department settings form (frm授权部门设置), are still listed as keeping a copy of the department tree from load. They should refresh it instead, so edits made elsewhere in the department structure show up without reopening.

kKeepsACopy is a QMap from form name to a short note on which department tree that form holds onto and since when. The entry for frm授权处理项目设置 says its tree "is kept from the load". The entry for frm授权部门设置 says its check tree (TreeView2) is kept from the load. Other files are changing so that these two forms re-read the department data when they need it. Once that is done, their entries in this table would be wrong. Anything that reads the map to warn about stale trees, or to list them, would still name these forms. So I drop just those two keys and leave the other entries, such as frmRole and frm签报流程设置, as they are.

I need to check that the two forms really rebuild their trees in the other changes. If either still keeps a cached copy, removing its entry would hide a real stale-tree case. The test should pin down that neither key is in kKeepsACopy while the remaining forms still are.